Json::string copies any byte at or above 0x20 straight into its output. When a trace carries text that is not valid UTF-8 (a stray byte, a cut sequence, an overlong form, a surrogate), the result is not valid JSON. Every string it produces should be valid JSON text: valid UTF-8 kept as it is, control characters escaped as today, and each invalid byte replaced so that it reads back as the replacement character.

Today Json::string walks the input one unsigned char at a time. It escapes the quote, the backslash and the named controls, writes the other bytes below 0x20 as \u00XX, and appends everything else unchanged. Multi-byte UTF-8 therefore passes through only by luck, and malformed sequences pass through too, which breaks any strict JSON reader that later reads a trace line. I plan to decode with Utf8::sequenceAt, which gives a code point and a sequence length. When the length is zero, I write \ufffd and move on by a single byte, so a cut three-byte sequence becomes two replacement characters, not one. The existing switch stays, but it now works on the decoded point, and a valid sequence is copied as its original bytes instead of being re-encoded.

The tests should fix a few cases. Escapes and controls keep their current output. Accented letters and a four-byte emoji come through byte for byte. A lone 0xff gives one replacement character, and a truncated e2 82 gives two. The overlong c0 af gives two, and the encoded surrogate ed a0 80 gives three. Those last two are right only if sequenceAt rejects overlongs and surrogates, and I still need to check that it does.